The grid's column handling looks up a column's field by asking the dataset model for header data under a special field-name role. TDataSource only answers the display label, so that lookup gets nothing back. Columns should be identifiable by field name even when their captions differ or are translated.

Right now TDataSource::headerData answers only for horizontal sections in range and only for Qt::DisplayRole, returning the field's DisplayLabel(). Every other role falls through to QAbstractTableModel::headerData. The grid header defines kFieldNameRole as Qt::UserRole + 100 and uses it to name a column's field, probably in findSection. Because the data source never answers that role, matching columns by field name fails. I'll give TDataSource a public FieldNameRole and let the grid's constant alias it. That leaves one definition and avoids two magic numbers drifting apart, at the cost of the grid header including DataSource.h.

In headerData I'll keep the orientation and range guard and branch on the role inside it. DisplayRole still returns the label, FieldNameRole returns FieldName(), and anything else still goes to the base class, as do vertical headers and sections outside 0 to columnCount(). A test should check both roles on a valid section. It should also check that an out-of-range section and a vertical header return what the base class gives.